When the device search runs over a raw TCP connection to a device server, it can only query at the rate the server itself uses. After the search, the connection window's status text is cleared, so the user gets no hint about this. The window should say, in German or English, that the search tried only the device server's baud rate.

Today Zpk3Scan runs GeraetSuchen on gCom.offenerPort with ScanOeffnen and ScanProbe. On success it always sets COMPANEL_SCANTEXT to an empty string. SuchtextSetzen shows the rate being tried during the search, so after a raw TCP search the user might think other rates were checked too. Over raw TCP the server keeps its own line rate and the client cannot change it. I query that through ComFixedRate from the rs232 header, which is why I include rs232/rs232.h here. When ComFixedRate reports a fixed rate, the final text becomes a short note instead of empty. The note comes from a small helper, FesteRateText, that picks English when gSprache is 2 and German otherwise, in the same style as the other texts in this file. The error path still returns before the text is touched. Whether the search itself skips other rates is probably decided in GeraetSuchen or the port layer, and that still needs a look.

The test should open COM1 through a ser2net raw URL, press search, and check three things. No more than eight frames are sent, one per address. The address found is '1'. The scan text contains "Geräteservers".